The lab test code still carries the stored data type and area option as raw qint16 values with loose constants (0, 1, 2 for the data type; 0 and 1 for the area option). This means any short can be passed where a data type is expected, and each place has to remember the fallback rules on its own. The project record already has typed notions for these two settings. The lab test header, its logic and the dialog should use those typed settings, and behaviour must stay the same: an unknown data type reads as Force/Strain, and anything but "area given" means the diameter is given.

At present the header defines kLabForceStrain, kLabForceDisplacement and kLabStressStrain as qint16 values 0, 1 and 2, and kLabDiameterGiven and kLabAreaGiven as 0 and 1. IsLabColumnEditable, LabFilledColumns, LabSpecimenArea and the LabTestInput fields all take qint16. The implementation file has a private TypeOf that maps anything but 1 or 2 back to 0. The dialog does the same folding again by hand when it loads from the project. It stores forms::GetArrayIndex results straight into Project.LabDataType and Project.LabAreaOption. Nothing in the types stops a point count or a row index from being passed as a data type.

The project record probably already declares LabDataKind and LabAreaSource, since the dialog compares Project.LabAreaOption with LabAreaSource::Area. So the lab header should include core/project/ProjectRecord.h and use those enums rather than its own constants. I drop the five qint16 constants. I replace TypeOf with a public LabDataKindOf(LabDataKind), so the one fallback rule lives in one place and the dialog can reuse it. I could keep the qint16 API and convert at the edges, but that leaves the untyped surface in place, which is exactly the problem. A stored value may still be out of range because it is read from a file, so LabDataKindOf has to switch over the enum with explicit cases. The ForceStrain case breaks out, and a return after the switch catches any other value. IsLabColumnEditable and LabFilledColumns follow the same shape, with the default branch replaced by the return after the switch. This keeps -Wswitch useful while still covering values outside the enum.

LabSpecimenArea keeps its rule: only LabAreaSource::Area uses the entered area, and anything else uses pi d²/4. kLabMinPoints, kLabMaxPointCount and LabPointCount move from qint16 to int, since the point count no longer needs to be a short. Project.LabPointCount is then assigned from pointCount_ without a cast. That suggests the record field is no longer short, though I still need to check that. LabPointCount still rounds through RoundToInt16, which is fine within 1..20.

In the dialog, I add DataKindChosen and AreaSourceChosen, which cast the combo indices to the enums. That relies on the combo order matching the enum values 0, 1 and 2. LoadFromProject folds the area option to Area or Diameter and uses LabDataKindOf for the type before setting the combo indices. SetupGridForDataType, CommitToProject and OnAreaSourceChosen then read through these helpers. EvaluateLabTest should use LabDataKindOf instead of TypeOf. Everything else that used the old constants needs a look too.

The tests should loop over the three kinds by casting indices to LabDataKind. They should check that each data column is either entered or filled, exactly once. They should also check that static_cast<LabDataKind>(7) gives the same filled columns as ForceStrain, which pins down the out-of-range fallback. A check that LabSpecimenArea treats any non-Area value as diameter-given would also be worth adding.